Each benchmark program carries its own private copy of the same small helpers: reading a size from an environment variable, resetting and reading peak resident memory, timing a piece of work, failing with a message, and running a standard tool while discarding its output. These copies have drifted apart in small ways, such as how failures are reported. The checksums benchmark should use one shared set of helpers like the other benchmarks, so that a fix to one helper reaches every benchmark.

The checksums bench defines its own env_size, reset_peak_memory, peak_memory_kib (which reads VmHWM from /proc/self/status), best_seconds, must (which prints "checksums_bench:" and exits) and run_tool. The ISO master bench, the chunk-file bench and the docker-rig bench hold near-copies of the same code. I am moving the checksums copies into the shared bench_support.hpp and pulling them in with a using-directive for baydock::bench, so the call sites can stay as they are. The alternative is to keep the local copies and only fix them in place, but that is how the drift started. The shared header probably has to give peak_memory_kib a form that takes a pid, because the docker-rig bench samples a child's peak memory. It also needs best_seconds for this bench and probably a plain seconds for the ISO bench.

Some things need a check. must no longer prints "checksums_bench" as its prefix, so the shared version needs some other way to name the program. run_tool here used to fail with only "a standard tool failed". The chunk-file bench's die removed work_dir, and it now registers that cleanup through on_exit_cleanup, so the shared die and must have to run the registered cleanup before they exit. The ISO bench also switches to r.error().text, which follows the reworked process errors. Since write_pseudo_random still calls must, the bench should still build and report the same measurements. A test should check that a failing tool still makes the bench exit nonzero with a message.